The parser unit tests do not match the project's formatting style. Brace-initialised values are written with a space before the brace, as in `ParserCase {...}` and `std::vector<std::string> {...}`, and one long string concatenation in the request-parser test is wrapped differently from how the formatter would wrap it. Other test files have the same drift. I want these tests to come out unchanged when the formatter runs, with no change in what any test checks. That way formatting checks and reviews stop flagging noise, and real changes to the tests are easy to see.

The reply-parser table builds each case as `ParserCase {"plain", ...}` with a space between the type name and the brace. The request-parser test compares against `std::vector<std::string> {...}` written the same way. The formatter the rest of the code follows writes braced init lists with no space after the type, so the whole table gets rewritten every time the formatter touches this file. The `stream` concatenation in `TakesValidFramesAndSkipsBrokenOnes` has a second problem. Its first line runs on past where the formatter would break, so the formatter moves the wrap to fall after the `"\xFF:1;37;22;12345\r"` piece, with `"\xFF:no-checksum\r"` and the last `RequestFrame(...)` going to the continuation line.

I am going to match the formatter's output rather than loosen the style rules. The sibling test files follow the same convention, and they need the same edits: the fixture's `ScriptedPeer peer{sim::Reply{"50"}}`, the `FaultCase` table, and the `std::vector<int>{...}` comparisons. Changing this file to the common style keeps things consistent. It also means the formatter probably leaves the file alone after this. I will not tidy anything by hand beyond what the formatter would produce. Hand tweaks would just come back as more drift.

I need to check that every edit is whitespace only. In the parser table, the case names, the input bytes, the expected flags, the text and the error codes all stay as they are. That includes the `std::string("...", 7)` case that relies on an explicit length to keep its embedded NUL. In the `stream` expression the pieces are joined with `+` on `std::string`, so moving the line break cannot merge or split any literal. Order and content are the same. The case I would worry about is adjacent string literals that follow a hex escape. Splitting them apart is harmless, but joining them is not: a following hex digit would be read as part of the escape. The formatter only ever splits at existing literal boundaries, as in the Cp1251 test, so the bytes do not change.

Nothing else in this file needs to move. The `Big` helper, the instantiation's name lambda, and the `Rejected()` count of 2 stay as they are. Include order and long-line wrapping in the other test files probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file. The behaviour-adding tests elsewhere, such as rejecting non-finite writes and bad hex, are a separate concern and should not be mixed into this reasoning.

No new test is needed. The proof is that every existing case in `ReplyParserCases` and `RequestParser` still passes with the same names and expectations. A second formatter run over the file should also produce no further changes.